Lock-key state on X11 is polled repeatedly, and every poll looks up the "Caps Lock", "Num Lock" and "Scroll Lock" indicator names again through XInternAtom. This is a round trip to the X server that keeps coming back for names that never change. Polling should do only the indicator query itself, and the reported caps, num and scroll states should stay as they are.

Right now X11QueryLockKeys calls NamedIndicatorOn three times, passing an indicator name string each time. NamedIndicatorOn resolves that name with XInternAtom using only_if_exists set to True and returns false when the atom is None. Because the states are polled, every poll costs three extra server requests. I will have NamedIndicatorOn take an already-resolved Atom and keep its None check, so the "return false" behaviour for a missing atom stays the same. In X11QueryLockKeys I will resolve the three atoms once, into function-local statics. Their initialisation is thread-safe, and they sit after the early return, so the lookup runs only once we know we are on X11.

One edge case: if an atom does not exist at the moment of the first lookup, the None gets cached for good, so that indicator keeps reading off even if the atom appears later. The statics also rely on SharedDisplay probably returning the same connection for the life of the process, and that still needs a check. Any other callers of NamedIndicatorOn have to be updated to pass an Atom. A test should confirm that the reported states are unchanged and that the interning happens only once across repeated polls.